Compiling a large function takes far more memory than the code it keeps. When the function's frame (the instructions that reserve its locals and its aggregate area) goes in front of the body, the body is copied behind the frame, so for a moment the compilation holds the biggest array it ever builds twice. The finished function also keeps the slack its array gained while it was growing, for the rest of the game. Peak memory while framing a function body should stay near one copy of the body, and finished function code should keep little more than its instructions.

Today wrap_frame emits op_reserve_locals and, when the function has an aggregate area, op_const_int and op_alloc_aggregate_area straight into `framed`, then calls join_code(framed, body). The frame is a few instructions, but joining puts the whole body into `framed`'s array, so the body exists twice until its own array is freed. A function body is probably the largest block a compilation builds, so that copy sets the peak. The array also grows by half again as it fills (5, 10, 15, 25, 40, 60, 90 when filled one at a time), and nothing trims it once the function is done.

The fix turns the join around: I build the frame in a small `prologue` block and put it in front of the body's own array. The new prepend_code_and_free grows the body's array with resize_array only when count plus prefix count exceeds the capacity. It rounds up to the growth step rather than adding half again, because nothing is appended after the frame except the closing instructions. Then it memmoves the body up and memcpys the prefix in. `framed` then takes over the body's array, count, capacity and label lists, and the body is zeroed. Copying the body after the prologue would be simpler, since append_code_and_free already exists, but that is exactly the double hold I want to get rid of.

Labels need care. The body's labels and gotos each move up by the prefix count. The prefix's own entries keep their positions and get linked onto the end of the lists whole, through a small helper that walks to the last `next`. The prefix's list pointers are cleared before free_code_block so they are not freed twice. If the body or the prefix was the captured block, captured_function_code has to be refreshed afterwards, because the array may have moved. An empty prefix just frees it and returns 1 without touching the body or the capture. Overflow is checked as total < shift or total > UINT32_MAX - code_growth. On that or an allocation failure, the prefix is freed, the body is left as it was, and 0 is returned. wrap_frame then reports "Out of memory" and frees the body's constants and block.

For the slack I add fit_code_block, which shrinks an array to its count rounded up to the growth step. It does nothing when there is no array, when the rounded capacity is 0, or when it would not be smaller. A failed shrink just keeps the larger array, which still works. It refreshes the capture the same way. compile_function_body calls it on `framed` after optimise_code, once nothing will edit the code any more. Both functions get declared with comments in the code block header.

The emitter tests should pin several cases. A prefix of 3 into a 7-count, 10-capacity block keeps the same array pointer and puts the prefix first with the old instructions behind it. Its labels and gotos shift by 3 while the prefix's "entry" stays at 1, and the prefix block ends up empty. A full 10 plus 2 grows to exactly 15, not by half. Other tests cover an empty prefix, and the captured copy following a growing prepend. For fitting, a table of emitted counts against the expected capacities, with the contents intact and the block still accepting one more instruction.

Beyond the unit tests, a compile-memory test with a function of many statements should check that peak tracked bytes stay below the text size plus 1.75 times the kept bytes. It should also check that the program still prints the right sum.